The trace recorder has its own hard-coded idea of palette size and of how many bytes each frame-buffer source format takes per pixel. This duplicates what the LFB lock code and the texture palette code already know, and the copies can drift apart. Traced region and palette sizes should follow the library's own definitions.

Right now `shadowBytesPerPixel` sits in the anonymous namespace of the LFB lock code. It returns 4 for the 888, 8888 and three depth write modes and 2 for everything else. The trace header repeats that rule in `traceLfbSource` using its own wide and narrow constants, and it tests the source formats by value, with a range check from 565_DEPTH to 1555_DEPTH. It also keeps a private palette size of 256 entries at 4 bytes each. A source format and a lock write mode share their values, so one function can answer both. I'll move `shadowBytesPerPixel` out of the anonymous namespace and declare it in the lfb header. That lets the trace writer's `traceLfbSource` call it. I'll define the palette helper against `texturePaletteSize` in the same place, so the header no longer pulls in those details.

The behaviour has to stay exactly the same. A stride below zero or a height of zero still records nothing. An out-of-range `last` still means the whole palette. The default `last` of 255 assumes a palette of 256 entries, and I'd rather tie it to `texturePaletteSize` too, but I'll leave it as it is for now. Tests should check that each wide format gives 4 bytes and the others give 2. They should check that the byte count is stride times (height − 1) plus width times bytes per pixel, and that `last` of -1 or 256 covers the full table.